The command-line tool's function import has its own copy of the CSV parsing, validation and insert logic. As a result, it can accept or reject different files than the rest of the program does, and its messages can differ too. The import should behave the same wherever it runs, and any rejection from it should show up as a normal refusal message with the usual exit status. Code validation also needs fixing. Codes that contain control characters are accepted today. Length limits count UTF-16 units, so a character outside the BMP uses two slots.

Today `Cli::functions` opens the file and does the whole import itself. It strips a UTF-8 BOM and decodes strictly, refusing non-UTF-8 input. It splits lines with the local `camposCsv` helper, which handles `;` and doubled quotes, and demands the header FUNCAO;DESCRICAO;CONTAGEM1;CONTAGEM2. Each row must have four fields, a known function type and a non-empty description no wider than the FUN_TD_D.DESCRICAO column. Both counts must be integers from 0 to 2147483647. It then calls `AvaliarFuncaoSalva`, reserves FTD/FTT ids through `ProximosIds` and inserts into the FUN_TD_/FUN_TT_ tables (the D or M variant depending on whether the project is an improvement) inside one transaction. None of that is reachable from anywhere except this command, so any other entry point has to duplicate it and will drift.

The width check is another problem. Both the description check here and `exigirCodigo` use `QString::size()`, which counts UTF-16 code units. An emoji or CJK extension character counts as two, so a value that fits the column in characters is rejected. `exigirCodigo` also lets tabs, newlines and other control characters through into application and project codes. Those would end up in key columns and in the text the CLI prints.

My plan is to move the import into a core component that takes the `Banco` and a callback for id allocation. The CLI then only opens the file, builds a `Sessao` and passes `[&s](tipo, quantidade) { return s.dm.ProximosIds(tipo, quantidade); }` together with the application/project pair. It reports the number of imported rows from the result. I pass a callback rather than the whole data module so the component does not depend on how ids are stored. I could instead keep the CLI version and copy it elsewhere, but that is exactly the divergence I want to end. The file-open failure stays in the CLI because it concerns the path the user typed. Decoding, BOM handling, project lookup and the finished/suspended guard probably move with the rest, and I need to confirm the new component really does all of it, so the UTF-8 and empty-file messages survive. After the move, `camposCsv` and the `QStringDecoder` include are no longer used here and can go.

The shared component reports problems with its own exception type, `::Recusa`, not the CLI-local `Recusada` struct. `executar` therefore needs another catch that calls `recusa(r.mensagem())`. Otherwise an import refusal would escape as an unexpected error. The `::` qualification keeps it distinct from names in the anonymous namespace.

For codes, I reject any value containing a control character with "Valor inválido para o campo!", and I measure length with a character-counting helper from a shared text module instead of `size()`. The emptiness check comes first, as it does now, so an empty code still gets "O campo deve conter valor". The control-character check runs before the width check, so a long code that also has a tab reports the invalid value rather than the length. I also tidy include order and rewrap long lines to a narrower width. These are cosmetic changes and leave behaviour alone.

Tests should cover several cases. A code with an embedded tab or newline is refused for both `app` and `project`. A code made of non-BMP characters exactly at the column width is accepted, and one character more is refused. A valid CSV still prints "N funções importadas." with the same rows written. A bad header, wrong field count or unknown function still yields a refusal exit with a line-prefixed message, and a non-UTF-8 file still yields a refusal exit. Importing into a finished or suspended project is still refused.